The hang guard that turns a stuck test scenario into a failure with a note on what hung, plus its shared wait bound, currently sits inside this one test harness header. Other test code needs the same guard without pulling in the server API and simulation service this header depends on. Make the guard reusable on its own, with unchanged behaviour for existing users here.

Right now this harness header defines kWaitMs, a 10000 ms bound on every wait, and a Watchdog class. On construction the class starts a thread that waits on a condition variable for the bound. If the destructor has not set m_bDone by then, it prints "hung: <what>" to stderr, flushes and calls std::_Exit(1), so the rest of the suite still runs as a separate process. The guard has nothing to do with QuorvexServerAPI or SimService, but anyone who wants it has to include this whole header. I'll move the class and the constant into a small header of their own, watchdog.h, and include it here.

WaitUntil keeps its timeout parameter. Its default probably still names kWaitMs, so the new header has to declare kWaitMs inside namespace harness, or this file stops compiling. The new header also needs its own mutex, condition_variable, thread, chrono and cstdio/cstdlib includes. I should check whether this file still needs some of those includes for StatusBoard and WaitUntil. As a const at namespace scope, kWaitMs has internal linkage, so defining it in a header shared by several translation units is fine. A test should check that a Watchdog destroyed early exits quietly, and that the existing scenarios still build and pass.